Opening an accurate frame reader runs its jump calibration straight away: a few trial far jumps compared against the linear pass. That cost is paid even by callers that only read frames in order and never jump far, so opening a long-GOP stream is slower than it needs to be. The calibration should run lazily, only when a far jump is first requested, so that opening and sequential reading cost nothing extra. Far jumps must still give exactly the frames of linear decoding.

Right now the constructor calls calibrate() and then calibrateJumps(output) immediately. The output description is used there to check what the JumpDecoder's frames must look like. Because of this, every reader pays for the trial jumps, including readers that only step forward, where FFMS2 is already in position and jumper_ would seldom be used. The natural trigger is the first request that counts as far. get() already works out ffmsNear, meaning position_ >= 0, n >= position_, and n - position_ <= kStepAhead. I can compute ffmsNear before the jumper_ check and use it to run the calibration once, guarded by a jumpsCalibrated_ flag.

Since calibrateJumps would no longer run in the constructor, the reader has to keep the Output around. So I store a copy in output_ and have calibrateJumps read it, with no parameter. I require position_ >= 0 so that the very first read, before FFMS2 has any position, does not count as a far jump. Opening and then reading frame 0 onward stays cheap.

One thing still needs a look: linearPictures_ is kept "until used", so those hashes now stay in memory until the first far jump, or for the reader's whole life if no far jump ever comes. I should also check that calibrateJumps does not disturb position_ in a way that breaks the request that triggered it. decodesJumps() now only tells the truth after a far jump, so the header comment should say so. The test should check decodesJumps() after the random far reads, not right after open, while still checking that each frame matches linear decoding.